Saving a settings file (saveAtomContainer) does not respect the file it replaces. When the path is a symbolic link, the link should be written through and stay a link. The replaced file should keep its permission bits. A path naming a FIFO, a link that points nowhere, or a file the user may not write should be refused with an error, and nothing on disk should change, including the link's missing target. A temporary file must never be left behind. This matters because users keep settings behind links and with deliberate permissions, and a save should not quietly change either.

Today the settings save and the movie conversion each handle "write beside, then rename over" in their own way. The export component has qt::createFileBeside, which makes a hidden ".name.pid.counter.part" file next to the target with mode 0666. The conversion tracks its pending temporaries in a set and removes them at exit. Renaming a fresh file over a path replaces a symbolic link with a plain file. It also drops the old file's mode, and it can write past a file the user could not have opened for writing. Nothing checks what kind of file the target is first, so a FIFO or a dangling link would be replaced or followed.

I want one shared place to decide whether a path may be replaced and then to do the replacement. That is a replace_file header that both the conversion and the command-line tool include. The command-line tool will use its check and a refusal line to reject a bad output before converting. To share errno mapping, errnoToOSErr moves out of the anonymous namespace into qt. Exporting the existing helper alone would not be enough, because the policy (resolve links, keep the mode, refuse non-regular or unwritable targets) has to be identical everywhere. Otherwise the tool and the library would disagree.

Edge cases I need to cover. A link is resolved and the real target is replaced, so the link itself survives. A dangling link is refused, so its target never comes into being. A FIFO is refused because opening it could block and renaming over it would destroy it. Writability should match what open would allow, so root may replace a 0444 file. On any refusal or failure, the temporary file must be cleaned up.

The test should save through a link to a 0600 file and then confirm three things: the link remains, the target holds the new bytes, and the mode is still 0600. The FIFO and the dangling link should both return 1 and leave things unchanged. A 0444 file should be refused for a normal user, keeping its "old" contents, and accepted for root; either way its mode stays 0444. Finally, no ".part" entry should remain in the directory.